When a page opens, the keyboard focus often does not land where the cashier would act first. A page with no field of its own focused takes the keys itself, so the first Tab press has to find the first control. Tab order on some pages also jumps around the screen, stops on widgets the cashier cannot see, or reaches scroll frames that show no focus. Every page should open with the focus on its first control, unless the page itself handles typing, as the calculator does. Tab should walk the visible controls in reading order and come back round to the start. This matters for keyboard-only cashiers.

Today BarPage::showEvent queues a check. If neither the application's focus widget nor the window's remembered one belongs to the page (or to a bottom sheet), the page calls setFocus on itself. That keeps Escape and Alt+Left working, but it leaves the cashier on a page with nothing visibly focused. The existing BarPage test pins exactly that: with no field chosen, the page holds the focus. So I want BarPage to give the focus to the first visible, enabled, Tab-focusable widget in the content's focus chain, skipping widgets that have a focus proxy. It should fall back to the page itself only when there is no such control. It should also leave alone a page that is a Tab stop of its own and already holds the focus. setContent needs the same treatment, queued, because many pages swap in their content once data loads, after the show event has already run.

Fixing the base class is only half of it. Individual screens build their own layouts, and I cannot eyeball every one for Tab order. So I want a sweep test over every home destination, next to the existing AllPages tests. For each page it waits for a focus widget and then settles. If the page has no visible, enabled Tab stop outside its PageBar, or is on a small list of pages that take the keys themselves (only "calculator" so far), the focus must be the page. Otherwise the focus must be a descendant of the page, not the page itself.

Next the test presses Tab until the focus comes back to a stop it has already visited, with a cap of 400 presses. A list or table counts as one stop, found by climbing to the outermost QAbstractItemView ancestor. If a cell editor holds the focus, the test presses Escape first, the way a cashier would. Each stop it reaches must be on the page and must not be a QScrollArea, since a scroll frame shows no focus ring. Its clipped rectangle, intersected up through its parents, must show at least half its width and height. Its centre must lie inside the page rect. The round must close on the first stop.

Reading order is the subtle part. Scroll areas move content as focus travels, so comparing live positions would be misleading. placeOnPage undoes the scrolling by adding back each enclosing scroll area's scrollbar values, but only when the widget sits inside that area's viewport. readsBefore treats two stops as sharing a row when either one's centre y falls within the other's height. On a shared row it compares x, and otherwise y. Walking the closed round, at most one step may go backwards: the wrap from the last stop to the first. I print every backward step so a failure names the offending pair.

Some edge cases need care. A dialog opened by an earlier page may steal the active window, so the test re-activates the navigator before each page. If the page ends up with no focus at all, the test skips the walk rather than crash. The test also expects more than 20 pages to be walked, so a silently empty loop cannot pass.

Other pieces have to move with this. The BarPage test grows three cases: a field chosen before the push, the first control, and no control. The items screen's category chips need to scroll the focused chip fully into view at 800×600, which gets its own test. The theme tests gain a helper that counts focus-ring pixels, probably to check that focused controls actually draw a ring. Any screen the sweep flags will need its tab order or focus policy fixed, which I still have to check page by page.